An account confined to its default directory can still list a folder outside its tree. It does this by renaming a link that leads out of the tree into the place of its current directory and then sending LIST. LIST should refuse that and send no data.

Today CmdLIST takes directory_->CurrentDirectory() and opens a listing cursor on it without checking anything. Confinement seems to be enforced when the account enters a directory, so CWD refuses a link that leaves the tree. But RNFR/RNTO can later swap what sits at that path. The account can move "sub" aside and rename a link to the outside into "sub", and the remembered current directory then resolves outside the tree. I could try to forbid renames onto the current directory. That guards one route and leaves others open. Checking again at the point of use covers any way the path changes underneath.

So in LIST, when Account() is non-null and has LimitToDefaultDirectory set, I check directory_->Contains(folder) and reply with kNoAccess if it fails. Unconfined accounts and the no-account case behave as before. Other commands that act on the current directory probably need the same look.

The test should do exactly that sequence: link out, CWD sub, the two renames, PASV, then a connected data channel. It should expect the 550 reply and an empty dataOut.